The comments on IoOutcome and on DeviceBus::openDriver say driver handles are opened plain (not overlapped) and modem ports overlapped, and use that to explain IoOutcome's call result. That open mode should no longer be promised, so the comments must describe the outcome contract without it.

Right now the IoOutcome comment justifies "the call's own result is that of a finished request" by saying the handle is opened for plain requests. The openDriver comment in DeviceBus likewise says driver handles are opened plain and modem ports overlapped. Once the open mode is not fixed, probably because driver handles may be opened overlapped too, that reasoning breaks. An overlapped request call can report failure merely because the request is still pending, not because it failed. I could rewrite the comments to name the new mode, but that ties the outcome contract to an open detail again. It is cleaner to state the contract itself: callOk reflects a finished request, and after a time-out nothing finished, so it is false.

Both comments change together. The per-state table (succeeded, failed, timed out, device gone) stays as it is. The contract now rests on whatever code builds IoOutcome, and that still needs a look. A request that goes pending and then completes within the wait must report callOk true with Signalled. A request that times out must report callOk false, Timeout and 0 bytes, and be left for cancelIo. Tests should cover both of these cases on an overlapped driver handle, plus a failed request that reports Signalled with an error.